Overlay windows that are meant to be see-through break on X11 desktops with no compositing manager. These are the dimming veil behind the alternate-security alert and the save-profile panel, whose top strip lets the dark header show through. Without compositing, the window system fills every unpainted pixel with black, so users get a black slab instead of a dimmed veil or a dark strip. These overlays should stay translucent wherever something blends them. Where nothing does, they should draw a sensible opaque ground in its place: white under the veil, the header's dark grey under the strip.

Today each overlay just sets Qt::WA_TranslucentBackground in its constructor and paints a semi-transparent ground. That works only when a compositing manager blends the window with what is behind it. On a bare X server the translucent pixels come out black. The fix belongs in KSUtilities next to roundWindowCorners, which already deals with the no-compositor case for corners, so each overlay can say which colour to fall back to.

I need a way to ask whether compositing is active. On xcb, EWMH says the compositing manager owns the selection _NET_WM_CM_S<screen>. Reading it through Qt's own connection would mean using private headers, so I open a short-lived xcb connection of my own. I intern the atom with only_if_exists set, ask for the selection owner, free both replies and disconnect. If the connection fails, the answer is false. Anything else I decide by platformName: wayland*, windows and cocoa always blend, and every other platform (offscreen, framebuffer and the rest) is treated as not compositing. That means linking against xcb, which the build files need to pick up, probably conditionally on X11 builds. The query runs on every call, which is fine because it is only used when overlays are constructed.

setTranslucentGround sets WA_TranslucentBackground when compositing is active. Otherwise it explicitly clears both WA_TranslucentBackground and WA_NoSystemBackground, because setting the former also sets the latter and I don't want either left behind. It then writes the fallback colour into QPalette::Window and turns on autoFillBackground. VornSaveProfile passes 0x2e2e2e for the header strip, and VornAlternateSecurityAlert passes white. There is one ordering edge: both call the helper before setWindowFlags, which may recreate the native window. The attributes and palette live on the widget, so they should survive that.

Tests can't depend on whatever display the CI machine happens to have, so I add a static override: -1 asks the display again, and 0 or 1 forces the answer. A test should pin down both paths. With the override off, it should check that an overlay is not translucent and that a grab shows the fallback colour where the veil or strip would otherwise be black. With it on, the translucent attribute should be set. It should reset the override to -1 afterwards so later tests are not affected.